Operators who have the receipt-discount right can currently give any discount up to the whole amount due. Nothing in the operator settings limits how much a particular person may take off. Administrators want to give each operator a discount ceiling, expressed as a percentage of the amount due, when they edit that operator. If the ceiling is left empty, that operator cannot give a discount at all. Values outside 0–100 should be refused with a clear message before the operator is saved. This lets the cashier's discount dialog, and the save itself, hold each operator to the share an administrator granted.

The operator editor holds a user id, two password fields, name, contact, note, and a checklist of rights. Bind wires each field to and from a TOperator. ClearEditor empties the text edits, and OkQuery refuses mismatched passwords before deferring to the base class. TOperator now carries a DiscountLimit as a QVariant, loaded as null when the column is null. DiscountCap uses it to work out the cents an operator may give away. The editor is the only place an administrator can set that value, so I need a field here that reads and writes it.

I'll add a numeric TylEdit (etNumber) placed after the rights list, labelled as a percentage, with a tooltip saying that an empty field means no discount. A null limit is meaningful: DiscountCap returns 0 for a null or invalid limit. So I must not turn an empty edit into 0 or anything else. A small DiscountLimit() accessor returns an invalid QVariant when the trimmed text is empty, and otherwise returns the edit's AsVariant. When loading, I check isNull or !isValid and show an empty string in that case; otherwise I format the number with 'g' and six significant digits. That keeps values like 12.5 readable without trailing zeros. The writer lambda just assigns the accessor's result. The new edit also joins ClearEditor's list, so a fresh record starts empty.

For validation, OkQuery rejects a valid limit below 0 or above 100 after the password check. It shows a message that the value is a percentage of the amount due, sets focus on the field, and returns false. DiscountCap already clamps to 0–100, so I could rely on that. But silently storing 150 and acting as if it were 100 would mislead the administrator. I'd rather reject it at the point of entry. I'm not adding a separate toggle for "may discount". The existing Discount right still gates the feature, and an empty limit already means none.

Edge cases to handle: whitespace-only input counts as empty, and 0 is a valid stored value distinct from null. Whether both behave the same in practice, a cap of zero, depends on DiscountCap. 0 and 100 must pass, since the comparisons are strict. I still need to confirm that the operator save path actually writes DiscountLimit to the database as NULL for an invalid QVariant. TOperator::Load selects the column, but I should check that the schema and the insert/update statement include it. Otherwise the editor round-trip will quietly drop the value.

Tests should pin down the full round trip. An empty field saves a null limit and reloads as an empty field. A value like 12.5 survives unchanged. OkQuery refuses -1 and 101 but accepts 0 and 100. ClearEditor empties the field. Combined with the core tests on receipts, this should show that what an administrator enters here is the ceiling DiscountCap enforces.